The shared setup for the scene tests has fallen out of step with the tests. Several pixel-exact checks are being retired, among them the title's wave-in and emblem, the menu cursor and highlight, the game banner and total digits, and a couple of game-logic recordings. The synthetic pictures still paint a distinct index into every rectangle those checks read, and the fixture still carries helpers only they used. Trim the setup so it paints only what the remaining tests inspect, with comments that match, so a reader can tell which pixels still matter.

Today WriteTitlePicture paints the background 40 and keys the lettering. It then paints a column-1 strip of 21 inside the lettering, the emblem faces 30 and 31, Start and Settings with their lit forms (50 to 53), the bonus label 56 and the lit arrow 58. It adds three detail values 61 to 63 through DetailValue, plus bonus-on 67, leave 69 and the cursor 70. WriteGameSheet paints the base 1, the miss-mark key, the bonus key pixel, the field tile 80, the banner 81, the total label 85 and ten digits 90 to 99. The boss picture puts its key index 102 on two pixels: one just inside the pointer at (p.left+1, p.top+1), and one at the key point.

Nearly all of this is there so that one pixel can tell a test what was drawn. Those tests are going away: the opening's held emblem, the title wave and reveal, the coin-turning emblem, the menu cursor and lit choice, and the game-scene banner and total digits. What the surviving tests still read is the title background 40, the lettering key (the opening test checks SheetColorKey against kTitleKey), the bonus label 56, bonus-on 67, the game sheet's miss-mark key and bonus key pixel, and the field tile 80. The boss key at (20, 480) stays. The pixel inside the pointer is probably unread now, but I need to confirm that no remaining boss test samples it before I drop it.

I could leave the extra areas in place, since they cost nothing at run time. But a fixture that paints indices nobody checks suggests coverage that no longer exists. Its header comment would also keep listing values that mean nothing. So I would rather cut each picture down to the areas in use and rewrite the top comment and the per-picture comments to list only those. Once the list is short, each picture fits into a single WritePicture call with an initializer list. That also removes the local vectors and push_back loops.

Spelling out the miss-mark span by hand, from MissMarkCell(1)'s left and top to MissMarkCell(4)'s right and bottom, is wordy. A small helper that spans from one rect's top-left corner to another's bottom-right lets At take it like any other rect. Edge cases need care here. The area order has to stay the same so later areas still overwrite earlier ones: the base fill first, then the negative-index key over the miss marks, then the single bonus key pixel. The offset arguments have to stay too, including the kGameShade shift for the game sheet, because the loading tests depend on them. Dropping the column-1 strip from the lettering is fine once the wave test is gone. The keyed lettering rect itself has to remain.

The helpers change as well. ShownAll is only used by the checks being retired, so it goes. SetMouse is only used directly by the menu test. LeftClickAt can assign base::MouseX and base::MouseY itself, so SetMouse can go too. Shown, Sheet, FillScreens, Frame and Frames remain. Before removing anything I will search all the scene test files for ShownAll and SetMouse, because any leftover use would break the build.

For verification, the remaining suite should pass unchanged against the smaller pictures. In particular, the title time-out should still key the ranking sheet on its first pixel, and the opening should still leave SheetColorKey at kTitleKey. The game-scene tests should still find 80 under the banner once it is gone, and the miss marks and bonus key should still read their keyed pixels. If a test fails on an index it no longer finds, that means I removed an area something still depends on, and it has to go back.